The scripted test UI keeps no record of where its file dialogs open. Now that pages remember a folder for each kind of dialog, the program tests need to check that the first PDF import dialog opens in the documents folder and that later ones open in the folder the last file came from. Without that record, this cannot be checked.

ScriptedUi keeps a record in `asked` of each question and dialog: the kind, the title, and the filter, the suggested name or the start folder. But openFile ignores its folder argument. It has no name and nothing is kept. chooseFolder puts its start into `asked` only as a string, and saveFile takes a suggested name and an unnamed third string, which it ignores. Pages such as HostedWorkspacePage now go through a DialogFolders object, which probably passes a remembered folder into openFile. The scenario tests need to see that folder and compare it with the work directory they import from.

I will add a separate vector of paths, `dialogStarts`, instead of changing what `asked` holds, because existing tests compare `asked` entries. Each of the three file dialogs appends one entry, in the order they are called. openFile and chooseFolder append the folder they are given. saveFile appends its suggested string, which is probably where a remembered folder joined to the name would show up. A caller that passes no folder appends an empty path. A test should check that the first PDF dialog did not start in `work` and that the last one did.